The sources don't match the project's formatting style. This benchmark, which compares the disk store against a raw RocksDB database, still wraps lines at the old, narrower width. It also keeps third-party headers in a separate block above the standard-library ones. The tests and the disk storage source have the same drift. I want every file formatted to the current style, with the wider line limit and one sorted block of angle-bracket includes. That way the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

The benchmark opens two stores, preloads them with the same keys and times set, set-new and remove on each. None of that logic needs to change. What is out of step is layout. Calls such as the column-family `rocksdb::DB::Open`, and the `Put` and `Delete` calls in `open_stores`, `raw_set_existing`, `raw_set_new` and `raw_remove`, are wrapped near 80 columns. The includes are split too: `benchmark/benchmark.h`, the two rocksdb headers and `stdlib.h` sit in one block, and the standard C++ headers sit in a second block below it. The current style allows lines up to 100 columns and puts all angle-bracket includes in one alphabetical block. So the file probably fails a formatting check, and any later edit to these lines would carry reflow noise.

I'll run the formatter over the file rather than rewrap it by hand. That keeps the result identical to what the check expects. It also means the awkward output has to be accepted as it comes. In `raw_set_existing` and `raw_remove`, the chained `g->raw.db->Put(...).ok()` and `->Delete(...).ok()` don't fit on one line, so the formatter puts `->Put` / `->Delete` and `.ok()` on their own lines. I could pull the status into a local first to make it read better. That would be a code change mixed into a formatting pass, though, and it would touch timed loops. I'll leave the expressions as they are. `Put` calls that now fit within 100 columns collapse to a single line.

The include reorder is the one part that could in principle change meaning. After the sort, `benchmark/benchmark.h` still comes first, `rocksdb/db.h` and `rocksdb/sst_file_manager.h` land between `<memory>` and `<string>`, and `stdlib.h` follows them. The rocksdb and benchmark headers should each be self-contained, and `stdlib.h` doesn't depend on what precedes it. A clean build is the real confirmation. Any project headers included with quotes should stay in their own group, as they do in the other sources.

The same pass applies to the other files. The fault-injection test and the disk storage test get the merged include block and reflowed case tables; the `steps` table in the key-count test goes to one entry per line. In the disk storage source, `<filesystem>` and `<mutex>` move into the sorted angle-bracket block, and `base/utf8_check.h` moves ahead of `storage/sync_task.h`. Signatures like `data_family_options` and the `DiskStorage::open` overload taking an `rocksdb::Env*` also rejoin onto single lines. I need to check that no comment alignment or trailing comment, such as the "replacing adds nothing" note, ends up on the wrong table entry after the reflow.

No new test is needed, since nothing observable changes. The checks are these: the project builds, the existing tests pass unchanged, the benchmark still runs and prints its ratio table, and the formatter in check mode reports no differences in these files.